The lesson pages can't be read from the back of a classroom. The desktop canvas only ever fits the whole scene to the window. A teacher can't magnify part of a page or move around a magnified page, either with Ctrl+wheel, a touchpad pinch, a touch-screen pinch or a drag. Tab focus also moves in whatever order the widgets were created, not in screen order. We want the maximized lesson pages to magnify about the pointer, to pan by dragging, and to still treat a simple click as a click. Small windows such as the About box should stay as they are. Tab should follow the screen.

Right now `Canvas::fit()` is an inline call to `fitScene(form_, size())`, so the scene always scales to fill the canvas and nothing else can influence it. Mouse handling is minimal. `mousePressEvent` fires a link click straight away on a left press over a label. `mouseMoveEvent` only updates the cursor over links. There is no wheel handling, and no handling of gestures or native gestures. Tab order comes from Qt's defaults, which follow widget creation and have nothing to do with where controls sit on the page.

The program side now has a shared zoom state (`program().zoom()`) with `zoomAbout`, `panBy`, `place`, `magnified` and `factor`, plus a `platform().zoomChanged()` hook. The lesson forms' View menu drives it with Ctrl+Up, Ctrl+Down and Ctrl+Home, and the web front end handles zoom and pan events. The desktop canvas has to use the same state. So `fit()` moves out of line. When the form is zoomable and the zoom is magnified, it builds the `Fit` from `zoom().place(...)` using the form's client size and the canvas size. Otherwise it keeps the old `fitScene` path, so an unmagnified page looks exactly as before. I define "zoomable" as `form_.maximized()`, which keeps dialogs like About at their natural size.

For input, Ctrl+wheel turns `angleDelta().y()/120` into notches and multiplies the factor by `Zoom::kStep` raised to that power. That way a touchpad's fractional steps zoom smoothly instead of jumping a full step. Wheel events without Ctrl, or on a non-zoomable form, are ignored so they propagate. A macOS-style `ZoomNativeGesture` multiplies by `1 + value`. A touch-screen pinch needs `WA_AcceptTouchEvents` and `grabGesture(Qt::PinchGesture)`, and it uses `scaleFactor()` about the mapped center point. All three paths go through one `zoomAbout` helper, which dispatches onto the program and then calls `zoomChanged()`. That keeps model changes on the program's own path, the same way link clicks already are.

Panning is the delicate part, because a press on a link has to stay a click. When the scene is magnified, the press only records `press_` and clears `dragging_`. A move with the left button held stays idle until the Manhattan distance passes `QApplication::startDragDistance()`. After that it becomes a drag: each step pans by the delta since the last point, resets `press_`, and shows a closed-hand cursor. On release, if no drag happened, the link under the pointer is clicked. Either way the cursor is unset. When the scene is not magnified, the press clicks immediately as before, and `press_` stays empty so release does nothing. One edge case I'm accepting: the release's early return means a press that began before the zoom state changed just falls through harmlessly.

For tab order I add a `setTabOrder()` that runs at the end of the constructor, in the order given by `scene::tabOrder(form_)`, which the web side uses too. Every widget that had tab focus first drops to click focus, or to no focus for labels. Then the ordered controls get strong focus, or tab focus for labels, and are chained with `QWidget::setTabOrder`. Controls left out of the order can still receive focus when the lesson programmatically moves focus to them. The header needs the new overrides (`mouseReleaseEvent`, `wheelEvent`, `event`) and the new members.

Tests should pin down several things. Ctrl+wheel about the canvas middle keeps the twip under the pointer in place. A drag past the threshold pans without clicking. A still press and release on a link still opens it. Navigating to the next page keeps the magnification until Fit to Window. The About box is never magnified.